File names listed from a folder don't always open again. The file system holds a name as raw bytes, usually UTF-8 but sometimes not: a Latin-1 name, a truncated sequence, a stray byte. Today there is no conversion for file names that keeps those bytes. A name that passes through the widgets and back can point to a different file or to none. Characters outside the Basic Multilingual Plane, such as emoji, can't be written out either. Valid UTF-8 names should display as their characters, typed names should be saved as UTF-8, and every listed name should come back byte for byte.

The encoding code today converts only between Windows-1252 and UTF-8/UTF-16. AppendUtf8 writes at most three bytes, and its comment says every code point of the table lies in the BMP, so it can't produce a four-byte sequence. DecodeUtf8 rejects overlongs, values above 0x10FFFF and encoded surrogates by returning kBad. Judging by how I plan to test for it, kBad is probably U+FFFD, and I'll confirm that before relying on it. Neither path fits file names. Windows-1252 would garble UTF-8 names. Plain UTF-8 decoding turns every malformed byte into the same replacement character, so the original bytes are lost and the name can't reach the file again.

I want a pair of functions, FileNameToUtf16 and Utf16ToFileName, declared next to the Windows-1252 ones. Valid UTF-8 decodes to its characters, and anything above U+FFFF becomes a surrogate pair. For malformed input, I escape each byte of the sequence DecodeUtf8 consumed as the lone low surrogate U+DC00 plus that byte. DecodeUtf8 never returns a surrogate, so those code units can't come from decoded text, and the reverse direction can treat U+DC80 through U+DCFF as literal bytes without ambiguity. A name made of bytes will then show as something odd-looking but stable, and it comes back to its exact bytes. The replacement-character approach loses information. A side table keyed by display string would be fragile once a user edits the text. The escape needs no state at all.

The tricky case is a real U+FFFD in a name. DecodeUtf8 returns the same value for it as for garbage, so I tell them apart by comparing the consumed bytes with EF BF BD. Only a mismatch counts as malformed.

The reverse direction also has to handle lone surrogates that no file name produced, such as a user typing or pasting a high surrogate without its partner. I write those as UTF-8 for U+FFFD. Writing raw CESU-style bytes would create names the decoder itself rejects. That rule also covers U+DC00 through U+DC7F. Those stay unescaped on the way back because FileNameToUtf16 should never produce them. That holds only if DecodeUtf8 never swallows an ASCII byte into a malformed sequence, and I need to check where it stops on a bad continuation byte. Utf16ToWindows1252 already checks for a valid surrogate pair inline. Since Utf16ToFileName needs the same test, I'll move it into a shared IsSurrogatePairAt helper and leave its behaviour unchanged. AppendUtf8 gains the four-byte branch so decoded pairs are written back as UTF-8.

Beyond this file, the header needs the declarations and a comment stating the guarantee. The places where widgets turn file names into text and back still need a look, so they can call the new pair instead of whatever they use today.

Tests should pin down the round trip on several names: a plain name, UTF-8 including one character outside the BMP, Latin-1, a run of invalid bytes (an overlong, an encoded surrogate, a stray continuation byte), a sequence truncated at the end, and a genuine U+FFFD. They should also cover a string of every byte from 1 to 255. Separately, valid UTF-8 must display as its characters, typed text including a pair must be written as UTF-8, and a lone high surrogate must become EF BF BD.